When a host program sets its own SDL event filter over ours and later takes it away, either by putting back the filter it found or by setting none, our filter can keep calling the host's filter afterwards. This happens even when the host removes it from inside its own call and then frees what it used. Clicking back and forth between two windows during a long load can also let activating clicks reach window contents. Filters that hosts have taken away must never be called again, and every click that activates a window must stay out of its content, however many there are.

The activation filter currently keeps one remembered filter in its state, `chain` and `chain_data`, which it calls after noting each event. Each install records whatever filter is current at that moment. Suppose a host sets its filter over ours and one of our reads reinstalls ours on top. The host's filter is then the chain. If the host later puts back what it found, which is our filter, that chain is still there, so the host's filter keeps being called. A host that frees its filter's data after taking it away then sees a call into freed memory. The existing test in this file, `AHostFilterThatCallsTheAdaptersInTurnIsAskedOncePerEvent`, never takes its filter away, which is why this has gone unnoticed.

Comparing SDL's current filter on every call cannot solve this, because the restored filter is ours and looks like any other install of ours. What distinguishes the cases is the data pointer the host hands back. I plan to give each install its own number and pass it to SDL as our filter's userdata. The filter then looks up which chain that install recorded. A host that puts back our filter with an older install's number gets the filters that were under it at that time, and never its own again. I keep the latest installs in a small ring and let an install older than those call no chain. I also stop an install in a new SDL run from carrying forward a previous run's chains. A host that sets no filter at all simply never reaches us, so that case needs nothing extra, but it still deserves a test.

The second problem is the table of pending activations. A user who clicks between two windows during a load leaves one activation per click, and SDL takes them all in at the next read. With room for only 16, the oldest ones are overwritten and those clicks reach the content. I plan to enlarge the table well beyond what a person clicks in that time.

In the test file, `HostFilter` gains a `pass_copy` flag so it can call the filter it found with a copy of the event rather than the event itself. The chained test then runs both ways. Each round uses a local `HostFilter`, so each round must take its filter away before the object goes out of scope, otherwise the next round would chain into a dead object. The click times advance by 1000 per round so that one round's activating click is not mistaken for the next round's.

The new tests cover the edges I care about. In "put back" and "set none", the host that took its filter away must see no calls, while the key reaches the content exactly once, the activating click does not, and the following click does. In the nested case, the second host puts back the filter it found, which is ours over the first host's. The second must see nothing, and the first must still see exactly the five events. A `OneShotFilter` that removes itself during its own call and is then freed must not be called again, which catches a use after free directly.

For the busy clicks, I create a second window sharing the fake window data, flush its own shown and exposed events, and push 4 or 40 activating clicks alternating between the windows, at one point or at varying points. Reading is capped at 1000 records so a fault cannot hang the test. No mouse down or mouse up may reach the content, and the next plain click must. The second window is destroyed at the end.